Each command-line tool in the suite defines its own exit codes locally, so the same meaning can drift between programs. The benchmark tool returns 1 or 0 for "differences found / none" under private names. All tools should share one documented set of exit codes so scripts can rely on them.

Right now this tool keeps SortieDifferences, SortieEchec and SortieUsage in an anonymous namespace. The generator tool repeats SortieUsage and SortieEchec the same way. The GUI's main already refers to cc::SortieUsage, so a shared definition is the natural home. lancerBanc ends by returning SortieDifferences when differences were found and a literal 0 otherwise. I'll move all of these into one shared header under commun and include it here. That way usage (64) and failure (2) can't diverge between programs. I'm not keeping local copies that merely agree today, because they would silently drift.

The "differences" outcome gets clearer names in the shared set, a non-empty versus empty report, so the success path no longer uses a bare 0. The shared header has to keep the values these tools use today: 1 for differences, 2 for failure, 64 for usage. Otherwise existing scripts break. Any remaining uses of the old local names in this file probably need renaming too. A test should check that lancerBanc returns 1 when differences exist and 0 when none do, and that a bad argument still exits with 64.